Re-inserting a masked element scans runs of order positions, and each position only points at its target element. Those targets sit scattered across the page's element storage, so every scan chases pointers to unrelated memory. Scanning a block of positions should read contiguous data. The chosen position and its score must not change, and neither must the pruning bounds.

Today each OrderSlot holds an id, a pointer to the target element (null when the id matches no element) and the target's label class. TargetBounds::add takes that pointer and the class, and both scan_in_order and branch_and_bound dereference slots[i].element before calling scorer.score. The scorer only reads the box: x1, y1, x2, y2. So each visit in a block loads an element from wherever it sits in the regular or masked spans. I will copy the four coordinates into the slot at build time in reinsert_masked's slot_of. That keeps each block's 32 slots self-contained. Null then becomes target_class of -1, checked by has_target(). I am moving OrderSlot into this header beside TargetBounds so add can take a slot directly, and this header stops including the records header.

I could keep the pointer and add the box, but then slots grow and the pointer does nothing, so I am dropping it. InsertionScorer::score becomes a template over anything with a box, so elements still work. Non-finite coordinates must still mark bounds irregular. Slots with no target must still count and leave max_class at -1. A test should check that both search paths pick the same position and score as before, including ties, NaN boxes and ids that match nothing.